Test helpers that set a file's modification time from a Unix timestamp are copied into several test files. The copies can land a fraction of a second off, and a system may round that either way, especially before 1970. We want one shared helper that sets exact whole seconds.

Right now this test file has its own set_mtime. It builds a system_clock time point for the target, takes its distance from system_clock::now(), and adds that distance to the file clock's now(). The two now() calls happen at slightly different instants, so the stored time picks up a small fraction of a second. A timestamp with a fraction can round to the neighbouring second when it goes to DOS time or back, and before 1970 that rounding may go the other way. The archive layout tests carry the same copy.

I don't want to patch each copy. I'll put one set_mtime in the zip fixture and declare it in the fixture header. It measures the offset between the file clock and the system clock, rounds it to whole seconds, and adds that offset to seconds(unix_time), which gives an exact value. Then this file drops its copy and uses the shared one. The tests that pin times, pre-1970 ones included, should still get the DOS date and time they expect.